The test fixture's template helpers and trailing blank line don't match the layout the rest of the codebase is being brought to. Template heads sit on their own line, and there is a stray empty line before the class closes. The file should follow the shared formatting so that formatting checks and future edits stay quiet.

This fixture has two template helpers. OnPage finds the first control of class T on a gallery page, and the static Within searches a parent's controls for T. Both put "template <class T>" on its own line above the signature. There is also an empty line after the pixel-reading helper, just before the closing brace of the class. The same formatting pass is probably touching many other files: template heads joined to the declaration, short function bodies collapsed to one line, constructor initialisers broken onto their own lines, includes sorted. This file should end up the same way. Nothing about behaviour changes.

I only move the template head onto the same line as each declaration and delete the blank line. Return types, the panel null check in OnPage, and the dynamic_cast loop in Within all stay exactly as they are. I don't restructure anything else by hand, so the result matches what the formatter would produce. No new test is needed. The existing tests built on this fixture should still compile and pass unchanged, and that is the check.